The test that G33 threading with an A angle keeps its own use of the angle proves almost nothing. It only checks that the end X is not 16.906. Any other wrong end point, or a thread cut along the wrong line, would still pass. I want the test to pin down the actual thread geometry: where the cut starts, where it ends, and where the tool is left afterwards. Then a regression in how threading reads the taper angle would be caught. The nearby tests should also line up their trailing comments the way the formatter expects.

The test runs "G00 X40. Z0." and then "G33 Z-20. A30. F1.5 S100". It checks that S.TaperAngle is 30 and that S.LastX is not equal to 16.906. That number is what the block's general taper rule would produce: the end X pulled down to 40 + 2·tan(30°)·(−20). The factor of 2 is there probably because X is a diameter. So the assertion excludes one specific wrong answer and accepts every other one. It also says nothing about the path that was cut. Threading is meant to taper the thread itself from the X written, 40, down to 16.906 at Z-20. The block rule would instead have moved the end point and cut the thread below it.

I would rather assert on the trace than on state. I'll walk T.Trace.Segments and take the first segment whose kind is Cut. The G00 before it should record as a non-Cut kind, which I still need to confirm. The test must fail cleanly if no cut exists, so it gets an ASSERT_NE against nullptr. The checks are then x0 = 40, z0 = 0, x1 = 40 + 2·tan(π/6)·(−20) and z1 = −20, all to 1e-9. Computing the expected X from tan, rather than writing 16.906, keeps the check exact and not rounded. I'll also check S.CurX == 40. That pins down that the tool is back at the start point after the thread, which the old check on LastX did not cover. M_PI and std::tan need the right includes, and I should check that this file already has them.

While I'm here, two trailing comments in the limit tests are out of column with their neighbours. I'm realigning them to match the formatter style the rest of the project is being brought to. This is whitespace only; the assertions stay the same.